Pictures stored as CMYK JPEGs, such as those saved by Photoshop or ImageMagick, show up as an empty picture box in the query window, as if they were unreadable. Large pictures are also decoded in full at every row change, even though the window shows only the top-left part that fits its box, clipped and not scaled. The decoder should read every kind of JPEG that cameras and editors write, including Adobe CMYK with its inverted inks. Callers should be able to ask for only the top-left region they will display, so browsing large pictures stays fast.

Right now `decompress` reads the header, always sets `out_color_space` to `JCS_RGB`, and reads every scanline into a `Format_RGB888` image the size of the whole picture. I believe libjpeg cannot convert CMYK or YCCK data to RGB, so a CMYK file fails in the error handler and `DecodeJpeg` returns a null image. The query window then clears the box. The second cost is in `adoQueryAfterScroll`: it decodes the whole picture and lets the label clip it, so a large photo costs its full size on every scroll even though only a box-sized corner is ever seen.

For CMYK, when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I'll ask libjpeg for `JCS_CMYK` output and convert it myself. With four bytes per pixel, a `Format_RGB32` image can hold the raw C, M, Y, K bytes of each row, so I can convert each pixel in place into a `qRgb` without a second buffer. Adobe-written files store the inks inverted, and `saw_Adobe_marker` is the usual signal for that. In an inverted file the stored byte is already the remaining light. Otherwise the light is 255 minus the byte. Each channel is its light times K's light, divided by 255.

For the size limit, `DecodeJpeg` gets a `QSize` limit, defaulting to 65535 by 65535 so existing callers behave as before. An empty limit returns a null image right away. Rows are easy: I stop reading once `output_scanline` reaches the clamped height. Columns need `jpeg_crop_scanline`, which I call only when the wanted width is less than `output_width`. It widens the region to whole blocks, so afterwards `output_width` is at least the width I asked for. That means I allocate the image using `output_width` as it stands after the crop, and then copy it down to the exact width. I could decode everything and copy afterwards, but that saves nothing, which is the whole point.

Because I may stop before the last scanline, `jpeg_finish_decompress` is no longer right, since it expects all rows to be read. I'll use `jpeg_abort_decompress` instead. The null check after allocation stays in place, and the RGB path still decodes straight into the `RGB888` buffer. The CMYK conversion has to run before the width copy, because it works on the block-aligned buffer. The crop starts at column 0, so the left edge never moves.

The caller passes `picImage->size()` as the limit. The existing test for the picture box assumes the full 640 by 480 image reaches the label, so it has to change: the shown picture should now be the box size, 320 by 240. Matching sizes alone could hide scaling, so the test should encode a blue picture with a red 160 by 120 top-left corner. Sampling just inside the red corner should give strong red, and sampling just outside should give almost none. That proves the corner is shown at its own size and not shrunk. The empty and corrupt rows should still clear the box.

It would also help to have decoder-level tests for a CMYK file with and without the Adobe marker, for a limit wider than the picture where no crop happens, and for a width that is not a multiple of the block size, to check the final copy.